The same UTF-8 encoding routine is copied into at least two source files, once next to the UTF-16 conversion code and once in the launch-list encoder. Each source should use a single shared encoder so the copies cannot drift apart. Output must stay byte-for-byte the same.

Both files define a file-local AppendUtf8(char32_t, std::string&). Each appends one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. In this file the helper sits right after AppendRawCharacter, just before the lone-surrogate handling that turns a lone surrogate into U+FFFD. In the other file it sits in an anonymous namespace, and AppendEncoded calls it for LaunchListEncoding::Utf8. The two bodies are identical. That is exactly why I want one copy: a fix made to one would silently miss the other.

I'm moving the function into a shared platform header, declared in the platform namespace. This file already lives inside namespace platform, so its existing calls should resolve unqualified once the header is included. The launch-list file needs an explicit platform:: qualifier. I keep the behaviour as it is: it has no validation of surrogates or values above 0x10FFFF, and callers still filter first. A test should pin down the encoded bytes at each length boundary, including U+FFFD and a supplementary code point.